On Linux and macOS the updater trips over three things that Windows never exposes. Update lists name files in Windows' loose casing, so a local file that exists as "Data.DAT" is treated as missing when the list says "data.dat". A temporary file the updater creates can only be written, so the updater cannot read it back through the same open file. And when an updated file replaces an existing one, the old file's permissions are not carried over. File lookup should ignore letter case, temporary files should be readable as well as writable, and a replaced file should keep its permissions.

Today `TFile::CreateTemporary` opens its candidate with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. Work that reads the finished file back through the same descriptor, probably the new `TMappedFile` that the header makes a friend of `TFile`, cannot do it with that descriptor. A read mapping needs read access. I am switching the flag to `O_RDWR`. The exclusive creation, the 0600 mode and the `flock` stay as they are. The Windows build asks for `GENERIC_READ | GENERIC_WRITE` to match, and the header comment now says the file is open for reading and writing.

For lookups on a case-sensitive file system I am adding `ExistingIgnoringCase`. It returns the path itself when `FileExists` accepts it. Otherwise it opens the folder named by `FolderPart`, or "." when there is none, and walks `readdir` comparing each entry with `BaseName` through `SameText`. It keeps the first entry that is a real file and skips a same-named directory. I build the result as folder + "/" + name so it stays in the form the rest of the code passes around. An exact match always wins. Among several entries that differ only in case, `readdir` order decides, which is unspecified, and I accept that. Whether `SameText` folds only ASCII still needs a look. Windows gets a plain `FileExists` wrapper, since its names already ignore case.

`MakeExecutable` only adds execute rights, so it cannot restore a replaced file's mode exactly. I am adding `PermissionBits`, which masks `st_mode` with 07777 and returns 0 on a failed `stat`, and `SetPermissionBits`, which calls `chmod` and ignores failures. Windows stubs both out. The callers that copy modes across a replacement probably still need wiring.

Tests should cover these cases:
- A temporary file can be written and then read back.
- A differently cased name is found, and an exact name comes back unchanged.
- A directory with a matching name is skipped, and a missing folder gives nothing.
- Permission bits round-trip, and a missing file reports 0.